Starting Ormix a second time today opens a second full copy against the same settings. Two runs then poll and write the same state side by side, and the user ends up with two windows. Ormix should allow only one running copy per settings location. A second start should bring the running copy's window, or its login dialog, to the front, print that Ormix is already running, and exit cleanly without opening a display. Unknown command-line options should be refused early with exit code 2. Log lines on standard error should name the part of the program that wrote them.

Today main handles --help and --version, then builds an argv copy as a vector of char pointers into argv. When QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it appends "-platform xcb", because the status window places itself and stays on top, which Wayland forbids. It then constructs COrmixApp, calls InitInstance and runs exec. Nothing stops a second launch, and an unknown option only shows up once the GUI application exists. I want unknown options rejected before any display is touched, so CheckCommandLine runs right after HandleInformationalOptions and returns exit code 2.

For the single-instance rule, the lock has to be keyed on the settings location, SettingsStoreLocation(), and not on the user. Tests and alternate config homes can then run side by side. The claim must happen before the GUI app is built. If it fails, I only need a QCoreApplication so the local socket can ask the running copy to raise itself, with a 5000 ms wait. I print a short message and exit 0. The platform choice moves into a pure function, commandline::platformArguments, that works on std::string vectors and can be unit-tested. I then rebuild the char pointer array from the owned strings, which must outlive the app. Listening starts after COrmixApp exists. raiseRequested connects to a new bringToFront, which has to cope with the login dialog being up before the strip exists. stopListening must run after exec returns but while the app is alive. The lock itself goes when main's local goes out of scope.

qSetMessagePattern prefixes the category unless QT_MESSAGE_PATTERN is set. Tests should pin down platformArguments for each mix of QT_QPA_PLATFORM and DISPLAY. They should also cover an explicit -platform, and a second claim on the same folder failing while a claim on another folder succeeds.